Lowercasing text with `to_lower` gives a lowered string, but there is no way to tell which byte of the original a given position in the result came from. Full case mapping can make a character's UTF-8 bytes longer or shorter, so callers that search lowered text and then want to highlight or slice the original text have no reliable offsets. What is wanted is a lowercase operation that returns the same text as `to_lower` together with a map from each output byte offset back to the source byte offset.

Today `to_lower` does full Unicode lowercasing of UTF-8 through ICU's case mapping into a buffer, and if that fails it returns the input unchanged. It records nothing about how the bytes move. Mappings such as İ becoming i plus a combining dot, or capital sharp s becoming ß, change the byte length, so an offset in the lowered text cannot be turned into an offset in the source by arithmetic. I plan a separate function that returns a struct holding the text and a vector of optional source offsets, one per output byte plus a final end entry. ICU's C++ `CaseMap::utf8ToLower` can fill an `icu::Edits` object, which gives exactly this alignment. The plain `ucasemap` path that `to_lower` uses does not. I use the root locale and no options so the output matches `to_lower` byte for byte.

When the first call overflows, I resize the buffer, reset the edits and run the mapping again. For unchanged spans I map each byte to its source byte. For a changed span only the first output byte gets its source start, and the rest stay nullopt, since they have no single source byte. The end entry maps to the input size. If ICU fails, I keep the text as it is and use an identity map.

Tests should cover empty input, ASCII, mappings that keep, grow and shrink the byte length, final sigma, and an invalid byte passed through. Each case should also check that the text equals `to_lower`'s output.